Today the program can only export, and export writes files. Scripts and CI jobs need a way to ask which files a save would change without writing anything, either as a plain list of paths or as a unified diff. The run should give a useful exit status, and the caller should be able to ask for unresolved variables to be treated as errors, not warnings, so that a bad configuration fails loudly instead of passing silently.

The command-line header's options struct knows a configuration file, a base directory, export mode, help and version, plus a list of unknown options. ParseCommandLine walks the arguments in order, lets "-" stand for "/", ignores case, and puts any value after the first ":". Any option it does not recognise goes into unknownOptions. So "/check" today just earns an "ignored option" warning, and the run falls back to the normal path. I want three more booleans on the struct, checkMode, diffMode and strict, parsed like "/export": the flag is set and any ":value" is ignored. I keep them independent booleans, not one mode enum, because strict combines with export, check or diff. Help and version keep their fields, and their comments are only realigned. The doc comment on ParseCommandLine has to list the new names and say that the value means nothing to the last four.

Elsewhere, check and diff have to go through the run without a display, so no message box can block a script. The report goes to stdout and warnings to stderr, and UsageText should describe the three options. A test should cover mixed case and a stray value, such as "-Check /DIFF:x /strict", setting all three flags. It should also check that the usage text mentions each option.